When a progress save fails (the folder is full or read-only, for example), the player's win is only in memory. A restart of the next level, or Try again over the win's results, reloads the progress file, which still holds the older state, so the win silently disappears. The failure should also be remembered for each player, not as one flag. Two related repairs are wanted. A player list whose count is below the names it holds should not drop the extra players. A progress file with an impossible completed count or current level should get plausible values rather than blunt clamps.

Today a failed progress save sets a single flag, s_ProgressUnsaved, and nothing else is kept. SaveProgress copies g_UserProgress into s_StoredProgress and tries to write it. When the write fails, the file keeps the older progress. LoadProgress and ReloadProgress read that file without checking whether a save failed. A restart reloads the stored state to drop the attempt's own counters, so it reads the stale file and the win is lost. The single flag also cannot tell which player is affected once another player is chosen.

I'll replace the flag with a list of waiting blocks. Each block is keyed by the player's NameKey and holds the progress the failed save tried to write. SaveProgress first tries the current player. On success it drops that player's entry. On failure it updates the entry if there is one, or adds one. It then retries the other players' waiting blocks and removes each one that now writes, logging that it went through. LoadProgress and ReloadProgress check for a waiting block before touching the file. If there is one, they warn, take the block into both g_UserProgress and s_StoredProgress, and return. ReloadProgress returns false in that case, so its callers need a look to confirm they still restore the right state from that return. LastPlayerSaveFailed becomes "the list is non-empty or the player list save failed", so the quit box keeps saying the progress is unsaved until every pending block is written. Deleting a player drops their entry. FreeUsers clears the list, which means a fresh LoadUsers starts with nothing waiting. I could instead write a side file for the unsaved progress, but the save has just failed, so another write to the same folder is likely to fail too. Memory is the place that works.

The player list bug: when the count line is smaller than the names held, the parser reads only that many names, and the line after them is taken as the index. The remaining players vanish. Instead, if the line after the counted names is not a number, I'll keep reading names up to the line that is one, or to the end of the file. That line becomes the index, and the list is marked not whole so it is kept aside. The warning names the first kToldSkips names left out, cut to 40 characters each, and counts the rest as "and N more". A count of 0 followed by names is the same case.

For progress, the old code clamped LevelsCompleted and CurrentLevel together in one check. A bad completed count became 0 or LEVEL_COUNT, which can leave that count far from the results actually recorded. Now an out-of-range LevelsCompleted is replaced by the number of levels won in order from the first, meaning results that are positive with bit 0 set. CurrentLevel is checked on its own. A negative value becomes 0, and a value past the end becomes min(LevelsCompleted, LEVEL_COUNT - 1), the last open level. The out-parameter and the log wording change from "clamped" to "mended" to match.

Edge cases: WriteOthersUnsaved leaves the current player's entry alone, since the first step already handled it. Matching is by name key, so a block only goes back to the player it belongs to.

Tests should pin down the following. A win whose saves fail, because a folder stands at Anna.sav.new, survives both Try again over the results and a restart of the next level. The file still shows the old LevelsCompleted, the attempt counters are dropped, LastPlayerSaveFailed stays true, and after the blocker is removed a save writes the win and clears the failure. In the list parser, counts below the names, counts of 0 with and without names, a missing index line, and the "Na, Nb, Nc, Nd, Ne and 2 more" warning.